In the main Korvane window, pressing Enter while focus is in the set selector, the summary text or the window itself triggers the dialog's default button, for example opening the Scheduler. Enter should only act on a focused button and otherwise do nothing.

CKorvaneDlg is built on the shared dialog base. Its keyPressEvent currently swallows only Escape and passes everything else on to CMyDialog. So Return and Enter reach the QDialog default-button handling, and a dialog makes a button its default when it is shown. Enter in a combo box or text field therefore clicks some button, which from the test comment is probably the one that opens the Scheduler and shows message 114. I will accept Return and Enter as well as Escape in keyPressEvent. A focused QPushButton handles Enter itself, so it still clicks, and nothing else does. I will also add a showEvent override that clears setDefault on every child QPushButton. That removes the default-button highlight, so it no longer suggests that Enter does something.

The test focuses the set selector and the summary text, presses Return in each, then sends Key_Enter to the window itself. It checks that no message box text appears, that no run starts, and that the window is still visible.